The Template page of the import script editor shows the script text as it is, so the Password lines of the Datasource and DataTarget sections show their passwords in plain text to anyone looking at the screen. The page should show a fixed mask in place of those values. Reading the page back, and running, previewing or saving, must still use the real password. A password the user types over the mask is taken as typed, including an emptied one. Password-like lines inside SQL sections are left alone.

Today the form writes the script to seScript by joining the lines with CR LF, and reads it back with PageLines(seScript). That happens in BuildScript, ParseScript, OpenScriptFile, PageChanged, tsScriptHide and SetupRunEngine, so whatever the text holds is both shown and used. I want one pair of helpers next to ScriptFileLines. The first hides the values of the page's Password lines and keeps them per section. The second restores them on the way back. The form then goes through a SetScriptPage / ScriptPageLines pair everywhere it touched seScript directly, and keeps the hidden values in a member.

The helpers have to find the same lines the script reader takes. A line without '=' is a section header. Keys count only under DATASOURCE or DATATARGET, with the key trimmed and upper-cased. Once SQLBEFORE or SQLAFTER begins, nothing further is a key, so the scan stops there. The value is everything after the first '=', untrimmed, so " t=1" survives exactly. An empty value is not masked and not recorded. On the way back I restore a value only when the text after '=' is exactly the mask and the section actually had a hidden value. That way a user who adds characters to the mask keeps what they typed, and so does one who types the mask literally where no password was hidden. A single stored value per section is assumed, so the last Password line in a section wins.

The tests should pin down all of these cases. A round trip should give back the original script. Source and target are kept apart. The SQL section is left untouched. New, emptied and extended values come back as typed. With nothing hidden, a typed mask stays as literal text.